A scroll bar written as its own tag, with "hor" placed after its "pos", loses the size it was given. Turning it horizontal resets it to the default 16-pixel thickness. "hor" should change the default only while no size has been written, so that layouts can put the attributes in any order.

Today the constructor sets the default width to 16 through SetLayoutAttribute. SetHorizontal then zeroes one dimension and sets the other to 16 whenever the direction changes. So a bar declared with pos="10,298,210,312" followed by hor="true" comes out 16 pixels high instead of 14, and its width is zeroed. The size from pos is overwritten just because the attribute came first. I plan to track whether the thickness is still the default: a flag that starts true and goes false once "width", "height" or "pos" is applied. SetHorizontal then rewrites the size only while the flag holds. Comparing values against 16 would not work, because a user may write 16 on purpose. The snag is that the defaults themselves go through the attribute path, probably via ApplyAttribute, so a second flag marks when the constructor and SetHorizontal are writing defaults and keeps them from clearing the first.

For the test, I'll add a horizontal tag bar with hor after pos. It should check that the bar is horizontal and still 14 high, that the arrows and thumb sit at the ends, and that clicking an arrow moves it by linesize and sends "scroll" each time.